The utility modules (crossfader, VCA, attenuverter, scope) each describe themselves through a pair of loose free functions, a factory and a spec builder, plus a shared utility helper. Their audio code reaches ports and parameters by bare numbers such as input 2 or param(1). That makes it easy for the processing code and the published spec to drift apart, and each module repeats the same boilerplate. I want each module's description to live with the module class, with ports and parameters referred to by name. Behaviour, ids, labels, ranges and defaults must stay exactly as they are.

Today Crossfader::render pulls its inputs with patchedInput(*this, 0), 1 and 2, writes to outputs[0], and reads fade and depth as param(0) and param(1). Separately, makeCrossfader returns a new Crossfader, and crossfaderSpec builds a ModuleSpec through utilitySpec("xfade", …, 8, 1, 0), fills in params, inputs and outputs, and stores makeCrossfader in s.factory. The indices only match by convention. If someone reorders the ParamSpec list or the ports, render silently reads the wrong slot. The same pattern repeats in Vca, Attenuverter and Scope, so I'm changing them together.

For Crossfader I'll give render named indices: aInput, bInput and cvInput, outOutput, and fadeParam and depthParam. These go in the header, in the same order as the spec lists. The spec becomes a static Crossfader::record() that calls moduleRecord<Crossfader> with the id, name, description, the utilities category and the 8 and 1 values. I'm not keeping the explicit factory function. Because the template knows the type, it can presumably supply the factory itself, which removes the risk of pairing a spec with the wrong constructor. The trailing 0 passed to utilitySpec is dropped, while Vca still passes its 1. So I need to confirm that the record's third numeric field defaults to 0 and means the same thing utilitySpec's last argument did. I'm swapping the include from UtilitySpec.h to engine/ModuleRecord.h. Whatever registers modules by calling crossfaderSpec or makeCrossfader has to switch to Crossfader::record(), and UtilitySpec.h may become unused once all four are moved.

The rename must not change behaviour: the 0.1 depth scaling, per-voice crossfade and voice count stay as they are. A test should build the spec via record() and check the id "xfade", the param ids "fade" and "depth" and their ranges and defaults, and the ports "a", "b", "cv" and "out". It should also check that each named index points at the matching spec entry, that the factory yields a Crossfader, and that rendering gives the same output as before.